Opening a label font from a kept fontconfig match is slower than it should be. Most of the cost of reading the match back comes from parsing its character set. Label fonts should open faster from the kept match. The glyphs drawn, and the characters left for Xft's fallback, must stay exactly as they are now.

Right now LabelFontFor calls FindFontMatch, which runs FcNameParse over the whole kept pattern text. That includes the charset element, and rebuilding an FcCharSet from that text is most of the cost. ClientFont::Open then copies the charset, and GlyphFor uses it to decide which characters it declines so that Xft takes a fallback for them. What I want is the kept match with the charset cut out of the text before parsing. The characters would come back as sorted, inclusive ranges, parsed straight from the hex list. GlyphFor would then answer membership with a binary search over those ranges.

I keep the Xft path for when there is no kept match, and there Open still reads the pattern's own charset. So the ranges become an optional argument to Open, used instead of the charset when non-empty. The range parse must fail cleanly on anything that is not an ascending, non-overlapping list, and the match must be refused when that happens. In that case LabelFontFor falls back to the Xft match, so it never draws with an empty set. A test should check, for every code point, that the ranges parsed from a real match's unparsed charset agree with FcCharSetHasChar.